Callers of the BMP view can only fetch pixels one row at a time, converted into 32-bit values. Code that wants the raw stored bytes for a band of rows, to copy or compare them, has to decode and re-pack them. It should get that band directly as one contiguous range.

Today `BmpView` validates the header and keeps `pixels_`, `stride_`, `width_` and the row order in `top_down_`. The only accessor is `read_row`, which unpacks 24-bit BGR triples into `uint32_t`. Rows y0 up to y1 are contiguous in the file in either orientation, because stride is fixed. So I can return a span over the stored bytes instead of converting them. For a top-down file the band starts at row y0. For a bottom-up file, row y maps to file row height_-1-y, so the band's lowest file row is height_ - y1. The band's length is the stride times (y1 - y0).

The catch is that a bottom-up band comes out in reverse row order. Callers must treat it as stored bytes, not image order. An empty or inverted range returns an empty span. I'm also keeping the whole input as `bytes_`, which probably needs a member declared in the header. I don't range-check y0 and y1 against the height, so callers must pass in-bounds values. Tests should cover a top-down and a bottom-up file with one row and with several rows, including the last row, plus y1 equal to y0.